The start-up benchmark only compares trivelle against a minimal program that opens a maximized window. That ratio is useful, but it does not say how much of trivelle's start-up is unavoidable: the program must also create its board window, the panel from its template and the three tooltips, and that work has a cost that no optimisation of our own code can remove. I want the benchmark to also time a reference that creates just those things, and to report trivelle against it. I also want to be able to point the benchmark at another build, such as the release, instead of the default executable.

Today main builds two paths next to the benchmark: minimal_window.exe and trivelle.exe two folders up. It runs 20 pairs and alternates which program goes first. It pushes each time into its own vector and prints the two medians, with the ratio taken as median over median. That ratio mixes in whatever else the machine was doing during the whole run. It also only measures against a bare window, so a result like "3x" does not show how much headroom is left.

I am adding a third program, panel_window.exe, which creates only what trivelle must: the maximized window, the board window, the panel from its template and the three tooltips. Building that reference is a separate piece of work, and the build needs to put it beside minimal_window.exe; that still needs checking. With three programs, strict alternation no longer generalises. So each round runs all three, starting at (round + k) % 3. Across rounds every program then takes each position six or seven times, and a warming cache favours none. There are still 20 rounds, now held in a constexpr. The timings go into ms[which], so ms[i][round] lines up with the round.

For the ratios I take the per-round quotients first and then their medians: panel/minimal, trivelle/minimal and trivelle/panel. The three runs in a round are seconds apart, so load that comes and goes on the machine largely cancels inside a quotient. A ratio of medians would not get that benefit. I still print each program's median time in milliseconds next to the ratios.

The third path comes from argv[1] when given, otherwise it falls back to the old trivelle.exe location. That lets me time the release build, which matters because the e2e harness now drives the release build through TRIVELLE_E2E_PROGRAM. A relative argument probably resolves against the working directory when the process is created, so passing an absolute path is the sensible habit. On failure the message now names the program that did not start, since there are three candidates. The exit code stays 1.

Edge cases: every round must fill all three vectors, or the per-round indexing breaks. The early return on any failure guarantees this, so the vectors always have exactly `rounds` entries. A zero time would make a ratio infinite. That is unlikely for a real process start. To check the change, run it once with no argument and once with a release path. Confirm that the order rotates through rounds, that all three lines print, and that the trivelle/panel ratio comes out near 1 for a lean build.